The syllable splitter treats every "uir" as two syllables. That is right for huir and construir, but wrong for seguir, distinguir and adquirir, where the u after g or q is silent. There it gives an extra syllable: "(se)(gu)(ir)" instead of "(se)(guir)". The counts must come out right so that metre and syllable counts are correct for these common verbs.

Right now Silabea builds the mask M with spaces around m_strTrabajo and then calls ReplaceAll(M, "uir", "u/ir") with no conditions. The "/" keeps u and i in separate syllables until pass 26 removes it. This rule cannot see what comes before the "uir". After g or q the u is only a spelling device (gui, qui) and should not count as a vowel, so those words get one syllable too many. I am replacing the blanket replace with a small scan, SeparaUir, which walks through the occurrences of "uir" with Find. It inserts the "/" only when the previous character is not g or q. The p > 0 check keeps it from reading before the start of the string, even though M begins with a space.

The search position has to move forward correctly. After an insert, the original "uir" now takes four characters, so the next search starts at p+4. When nothing is inserted it starts at p+3. I chose this over piling more ReplaceAll patterns ("guir", "quir") on top, because a patterned undo would be more fragile. Tests should pin seguir as 2 syllables and adquirir as 3. They should also check a mixed line, "distinguir y huir", so both cases are shown in one string. The existing huir and construir cases must still pass.